Today the assistant character is placed once, 150 pixels left of the toolbar's right end and 40 pixels down. Its figure can sit over toolbar buttons or menu titles and block them. It also stays behind on screen when the main window moves or resizes. While a question balloon is asked, queued actions and the speech balloon carry on beside it. The character should stay clear of the controls and move with the window, and asking a question should pause the speech cleanly.

Right now `Load` moves the character to `FrameOrigin()` plus a fixed offset computed from the toolbar's width, and that is all. Nothing watches the main window afterwards, so the fixed point is only right for the window's first size and place. The offset also takes no account of what lies under the figure. I want a rest place that starts from the same offset. If the drawn figure would cover any visible toolbar button or menu bar title, the place moves right of them all, or below them when the frame is too narrow. For the collision I use the mask's bounding rect, not the full widget square. Otherwise the transparent corners would push the figure away for no reason.

To follow the window, I install an event filter on `app_` for Move and Resize. I defer the work with a zero-delay timer so the frame's layout has settled first. I remember the last frame origin and rest place. If the character still sits at its rest place, it takes the new rest place. If the learner has dragged it elsewhere, it keeps its offset in the frame. That is why `toolbar_`, `frameOrigin_` and `restPlace_` become members. `RestPlace` must cope with a missing toolbar or character.

`WhileAsking` holds the request queue and the speech balloon, and shows the given pose while the question runs. Afterwards it restores the earlier pose, or the rest pose when nothing is queued. It has to survive the character being destroyed during `ask`. Tests should check that no toolbar button or menu title is covered at startup and after a resize. They should also check that the character follows a window move, and that the balloon stays hidden while a question is open.